Unpacking a .pwx.gz workout has three problems. It opens files with the plain C library, unlike the plug-in's own reader, so some paths the plug-in can reach may fail. It writes into a shared temporary folder under a guessed name. Its only size cap is a fixed 4 GiB, whatever disk space is free. A small, hostile or odd file can therefore fill the disk. Unpacking should open files the way the plug-in does and write to a file only the tool uses. It should stop before writing more than the plug-in could ever import or than the disk can spare, and say which limit it hit.

Today `Unpack` opens the source with `gzopen` and the target with `fopen`, and copies through `gzread` in 256 KiB chunks. It stops once `total` exceeds `kMaxUnpackedBytes`, which is 4 GiB. The loop tests the total before reading and adds to it after writing, so the last chunk is already on disk when the loop ends. The target comes from `TemporaryPath`, which takes the system temp folder and adds two `random_device` numbers. `PlainWorkoutFile` removes that file in its destructor. Damage is reported by asking `gzerror` afterwards and stripping the "PATH: " prefix zlib puts on the message.

The underlying need is that this file should reach and create files the way the rest of the tool does. Elsewhere the tool now reads through `platform::FileReader`, which opens a path as the plug-in opens it, so a path of any length is reached. It writes temporary data through `PrivateFile`, which owns its file and removes it. `gzopen` takes a narrow path and cannot share that reader. So I am dropping the gz file API and driving `inflate` myself over bytes from `FileReader`. `inflateInit2` with 16 + MAX_WBITS expects a gzip wrapper. I keep what `gzread` gave us: several gzip members are unpacked one after another, and bytes after the last member that do not start another are ignored. After `Z_STREAM_END`, once input is available, I look at the next byte. If it is 0x1F I call `inflateReset` for a new member; otherwise I stop. End of input right after a member is success. End of input in the middle of one gets the same "damaged or ends early" wording as today, with "unexpected end of file" in the brackets. A bad `inflate` status keeps `z.msg` there. Read errors are reported with `os::SystemErrorText`. `Z_BUF_ERROR` is not fatal, because it only means no progress was possible on that call.

For the cap, I count each chunk before writing it and refuse as soon as the total would pass the limit, so nothing beyond the limit is ever written. The limit is the smaller of two values. One is the largest file the plug-in could import: `SampleStore::MaxIndex` + 1 samples at `kMostBytesPerSample` (512) bytes each. The other is the free space where the private file lives, minus `kKeptFreeBytes` (64 MiB), floored at zero. `Unpack` reports through `beyondLimit`, so `Open` can tell the two cases apart. When the import ceiling is the binding limit, the message gives the GiB figure and says the file is no PWX workout. When free space is the binding limit, the message gives the free MiB and the reserve and asks the user to make room or unpack the file themselves.

The magic check moves to `FileReader` as well, reading into a `char` buffer. The gzip bytes and the last two zip bytes are compared as unsigned, through a small helper, so 0x1F and 0x8B match on platforms where `char` is signed. `NameAsGiven` keeps replacing the temporary path in plug-in messages with the given path, now taking it from `unpacked_.Path()`.

Other changes follow from this. The header loses `TemporaryPath`, the destructor and the deleted copy operations, since `PrivateFile` now holds the file and owns its cleanup. It gains `LargestImportableFile`, `kMostBytesPerSample` and `kKeptFreeBytes`. The time probe in `AskPlugin` used `TemporaryPath`, so it moves to `PrivateFile`. The XML parser and the path diagnosis move to `FileReader`. Any other caller of `TemporaryPath` still needs a look.

Tests should cover:
- a single-member file and a two-member file, checking the concatenated output;
- a member followed by zero padding, which should succeed;
- a file cut off mid-stream, which should give "unexpected end of file";
- corrupted data, which should give the zlib message;
- a limit smaller than the content, where the space message appears and no more than the limit reaches the file;
- cleanup, checking that the unpacked file is gone after the object is destroyed.